Deleting a person leaves behind that person's key mappings to outside sources. The next import of the same foreign record then finds a mapping to a row that no longer exists. A person's mappings should go once the deletion is stored, and a rolled-back deletion should keep them.

The key map has no foreign key to the rows it maps. When VxPerson::BeforeDeleteHook and AfterDeleteHook delete a person, they only check that it is deletable and reopen the tax assessments, so the person's mappings stay in the map. I want the VxForeignKeyCleanup helper declared in the support header, held as a member m_foreignKeys. BeforeDeleteHook tells it which id is being deleted, and AfterDeleteHook reports the deletion. The helper removes the mappings at once outside a transaction. Inside a transaction it keeps them pending until commit.

For that, VxPerson has to override DoTransactionStarted, DoTransactionCommited and DoTransactionCanceled. Start and cancel forget the pending ids, and commit flushes them after the base class has committed. I capture the id in Deleting before the row is gone, because GetId is probably no longer meaningful after the delete. VxPersKto and VxPersWertpapierUmsatz get the same wiring. Tests should pin down that a plain delete clears the mappings, that a committed delete does too, and that a canceled delete keeps them.